The German-locale test for the analysis CSV goes through the file system. It saves a file to the temp directory, reads it back and then deletes it. That makes it slower, leaves stray files when it fails partway, and can fail for reasons unrelated to number formatting. The test should check only that the CSV figures keep decimal points under a comma-decimal locale, without touching disk.

Right now FileKeepsDecimalPointsUnderAGermanLocale builds a path under std::filesystem::temp_directory_path() and calls SaveAnalysisCsv while LC_NUMERIC is set to de_DE.UTF-8. After restoring the locale it uses ReadFileContents to read the file back, removes it and compares the result with ExpectedCsv(64). The thing actually being tested is how the figures are formatted. FileFollowsTheAveragingShown already compares AnalysisCsvText(store) directly, so I can do the same here: capture AnalysisCsvText(Captured(64)) while the German locale is active, restore the global locale and LC_NUMERIC, then compare the string. After that the test no longer needs files/TextFile.h or <filesystem>. I'll also add a short comment saying the figures are written with decimal points regardless of locale.

The skip paths stay as they are. A missing de_DE std::locale still skips inside the catch. A failed setlocale on LC_NUMERIC still skips after the restore, so the process locale is never left German. One subtlety is that the text is now produced even when `numeric` is false. That's harmless because the skip comes before the comparison. The assertion should be exact equality with ExpectedCsv(64), so any comma decimal breaks it. The file-writing route itself is probably worth a separate check that SaveAnalysisCsv writes what AnalysisCsvText returns; I still need to see whether one exists.